The renderer can now draw pictures through a source map, but the render window never tells it how large the GL drawable is, and nobody can choose the drawing path. I want to set KESTRA_PICTURE_DRAW=direct to force the old per-mesh draw, either to compare or to work around a faulty driver, or =map to force the map; anything else leaves the choice to the renderer. There is a second problem: with two engines open in one process, each window's pump takes every SDL event, so one window can swallow the other's input. Each window should handle only its own events.

Right now StartRenderer fills ManagerOptions with the video size and nothing else about how pictures are drawn. PresentIfChanged calls draw_all without saying how large the target is. On the event side, PumpEvents drains SDL_PollEvent, and the header's WaitForEvent is SDL_WaitEventTimeout(nullptr, ms). Both act on SDL's one process-wide queue. That was fine with one window. With two engines, whichever thread pumps first takes the other window's drags, wheel steps and close requests, and drops them or applies them to its own view.

The renderer side now has a PictureDraw choice, init_picture_draw, and set_window_size. The map covers what GL draws into, so the renderer needs the drawable size before each draw. I'll call SDL_GL_GetDrawableSize on window_ at the top of PresentIfChanged and pass the result to set_window_size. The other options were to forward it only from resize events, or to read it once at creation. Reading it at draw time covers every cause of a change: a user drag, SetWindowRect, a DPI change, or a native parent resizing us. It also uses drawable pixels, not window units, which matters on high-DPI screens.

For the choice, an environment variable is what users can reach without a new API. PictureDrawAsked reads KESTRA_PICTURE_DRAW and maps "direct" to kDirect and "map" to kSourceMap. Unset or any other value gives kAuto, so a typo never blocks playback. If "map" is asked for and the GL has no framebuffer objects or float textures, init fails with its own message. StartRenderer already turns a failed init into kIssWindowFailed with error_text, so the user sees why. That is right, because they asked for the map explicitly. Under kAuto the renderer falls back to the direct draw, with a caution only when the map's programs do not build.

For events I'll give each window a WindowEvents object, created in a new AdoptWindow helper that both CreateWindow and CreateWindowFromNative call. AdoptWindow also records window_id_ and reads the window geometry, so the two creation paths stop repeating those steps. PumpEvents polls through events_, and WaitForEvent waits through it. How WindowEvents shares SDL's queue among windows is settled in its own file; it probably filters or routes by window ID, and I still need to check that it doesn't drop events that carry no window ID. window_id_ is atomic because the header promises it can be read from any thread. In CreateWindowFromNative, SelectNativeInput now runs after AdoptWindow, not before the geometry read. I should confirm that order doesn't matter there.

For edge cases: before a window exists, events_ is null. PumpEvents then returns at once, and WaitForEvent falls back to SDL_Delay so the pass still waits its time. In Close, events_ is reset and window_id_ zeroed before the window is destroyed, so nothing polls for a window ID that SDL may reuse.

Tests should pin three things. First, the map gives byte-identical frames to the direct draw across modes, with and without the logo, and with one or four viewports. Second, a half-float map visibly differs, which shows the comparison has teeth. Third, meshes are redrawn only on view changes. The picture tests now have to call set_window_size themselves, since no window does it for them. A test with two windows should show that events sent to one are never seen by the other's pump.